The main window is locked at its form size, so the draw grid and the right-hand pages cannot use a larger screen. The window should open at that size, never shrink below it, and let the pages grow when it is enlarged. A long status text can also push the 数据 button at the end of the status bar out of sight. Settings are written only when the window closes, so a crash or logout loses them, and a failed write goes unnoticed. Settings should be kept as they change, and a failure should be reported. The back-test and favourites pages also miss some draw updates.

Right now the constructor creates the three status labels by hand, adds them to 状态栏 with stretches 2, 1 and 1, turns off the size grip and calls setFixedSize(1116, 686). Nothing in the window reacts to a size change, because the form places 选择夹1 and 选择夹2 at fixed coordinates. WriteSettings runs once from ShutDown. It returns early when there is no database and otherwise calls WriteSettingsRow, and the comment admits that a failed update loses the settings silently. AddBacktestTab builds its own status label the same way, and the back-test page is only told about new draws on loadFinished.

For the size, I keep the form size as the default and the minimum in a kDefaultSize constant on the class. I use setMinimumSize and resize in place of the fixed size, and override resizeEvent to call PlaceTabs. PlaceTabs works out the extra width and extra height beyond the default, each clamped at zero with std::max. The left tabs get only the extra height at x 8, width 400. The right tabs at x 416 get both, so their width is 688 plus the extra width. All the form's original places still hold at the default size. The draw page needs its grid lengthened and the kind buttons below it moved down too, so it gets a GrowBy(extraHeight). I keep that layout logic inside the page instead of laying out its children from here. I could replace the absolute geometry with layouts, but that would mean reworking the form, and the comment about the kind buttons at y 600 shows the page heights matter, so offsets from the form's places are the smaller step.

For the status bar, the risk is a long text widening its label until the 数据 button at the end is pushed off. I route every section MainWindow adds, including 回测状态 and a new 设置状态, through one ui::StatusSections helper that cuts long text. That gives one place for the rule instead of four copies of label setup.

For settings, I add a SettingsKeeper owned by the window and start it in KeepSettings right after RestoreSettings. If it started earlier, the restore itself would look like changes to write. From then on it writes the settings row within a second of a change. It reports failures through writeFailed, which I show in the status section as 设置没有保存 with the reason. The written signal clears that section. I also connect qApp's commitDataRequest to WriteNow so a desktop logout saves first. WriteSettings then becomes a WriteNow call at the end. The window is going away by then, so any failure can only be printed to stderr. In ShutDown the keeper has to be stopped before core_.StopWorkers, and WriteSettings stays behind the SaveSettings::Yes check, so a welcome-window refusal still writes nothing. The old null-database check probably moves inside the keeper, and I need to confirm that WriteNow copes when there is no database.

Two small gaps get closed at the same time. The back-test page should also refresh on DrawPage::correctionsApplied, which StatsTabs already listens to. OnDrawsReady should tell favouritesPage_ the draws are ready along with the kind text. I need to check that FavouritesPage has a DrawsReady that takes that text.

Tests should pin down several things. The window opens at 1116×686 and cannot be made smaller. Growing it by some amount widens only 选择夹2 and lengthens both tab areas by the extra height, and shrinking back puts everything at the form places. A very long status text leaves the last status widget visible. A settings change reaches the database within about a second, and a forced write failure shows in 设置状态 until the next successful write clears it. Finally, shutting down without saving writes nothing.